On the pH detail screen the modal boxes still block the station. Row warnings, weighing warnings, the weighing routine's error and "É Necessário Abrir a Pesagem!" each run a nested loop. The weighing operator's message (mensagemPadrao) does the same. While one of these is up, a tag that the reader sends waits inside that nested loop. A message raised during the opening can also appear before the form is shown and stay hidden behind it. Every box should open without a loop of its own. The operator's message should still hold further readings until it is closed, and the held reading should then be processed.

Today only the chamber's warnings (OpenedChamber::aviso) open their box with open() and WA_DeleteOnClose. Every other box named above blocks in its own loop. CarcassEntryController::aviso and WeighingController::aviso go through QMessageBox::warning. WeighingController::erroRotina goes through QMessageBox::critical, and btnBalancaClick warns with QMessageBox::warning when the weighing is not open. WeighingController::mensagem calls framework::mensagemPadrao(t, 27, true) synchronously. Each of these nests an event loop inside whatever slot emitted the signal. So the reader's packets and timers run re-entrantly under the box, while the emitter's own continuation waits for it to close. The scale dialog already avoids this, and so do the chamber warnings.

The plain warnings and errors are easy. I'll factor the chamber's existing lambda into a private helper, avisar(texto, erro = false), declared in the header. It builds a QMessageBox parented to the form, Warning or Critical depending on the flag, sets WA_DeleteOnClose and calls open(). All four warning paths and the error path route through it. The error keeps its "Erro na Rotina de Pesagem Genérica. Erro:" prefix. Nothing waits on the answer of these boxes, so nothing else has to change for them.

The operator's message is different, because it deliberately holds the station: readings that arrive while it is up must wait and be handled once it closes. With a blocking call that came for free. Without one, the controller has to know the message is pending. So the handler calls m_pesagem->mensagemAberta() right away, synchronously, before returning to the emitter. That makes any packet that arrives afterwards be queued rather than processed. When the box closes, the callback calls mensagemFechada(), which probably releases the held reading. I'll check in WeighingController that those two methods do exactly that. I expect framework::abrirMensagemPadrao to open a TF_MensagemPadrao with open() and invoke the callback on close, but I need to confirm its signature. The callback captures a QPointer to the controller, so closing the box after the controller is gone does nothing.

The box itself opens through QTimer::singleShot(0, this, …) and not inline. A message emitted while the form is being set up would otherwise open before the form is shown, and would then sit behind it. Deferring to the next turn of the loop lets the current event, including the show, finish first. Using this as the timer's context drops the call if the form is destroyed first. I capture t by value. The marking call stays outside the timer, so there is no window in which a packet could slip through unheld.

Edge cases. Two messages in a row would call mensagemAberta twice, so the controller probably needs to tolerate that; worth a look. Closing the form while a message is open deletes the box with its parent, and the closed callback may then not fire. The QPointer guard only covers the controller going away. The warning boxes no longer block, so code after an aviso emission now continues immediately. That is fine as long as no caller relied on the pause.

The test should pin down the whole sequence. Press F1 so the tag editor has focus, type an unknown tag and press Return. Expect a TF_MensagemPadrao to become the active modal with "Registro Abate não localizado para Câmara e Data Abate selecionado!!!". While it is up, emit a valid tag from the reader and check that the current row has not moved. Then click Ok and check that the row moves to that tag and that lblMensagem reads "Aguardando Pesagem Carcaça...".